The TensorRT-interface test file for Gst-QvInfer mixes two kinds of check. Some pin down the element's contract: which outputs it parses and how set-up failures behave. Others judge how well the fixture detector finds objects, both in a harness batch of squares and in a full videotestsrc pipeline whose ball it must track across 30 frames. The detection checks depend on model accuracy and on the converter and stream-mux elements, so a failure there says little about Gst-QvInfer itself. I want this file to cover only the element's contract. Its header should say exactly what it covers.

The file currently holds four tests. Two of them are about detection quality rather than element behaviour. NamedLayersAndObjectsOfAPartialBatch pushes a batch of four holding three frames, one square each, and checks the layer names, dims and `output_unit_bytes`. It also requires each of the three units to yield exactly one box with IoU above 0.75 against its square. DetectorFindsTheBall builds a whole pipeline through `gst_parse_launch`: videotestsrc, Gst-QvConverter, Gst-QvStreamMux, a second converter, Gst-QvInfer and appsink. It requires that each of 30 frames has one object overlapping the bright region by more than 0.7 IoU. Those thresholds depend on the ONNX fixture model and on upstream elements. They do not really test the element's contract, so I am taking both tests out of this file. The two that stay are OutputTypesTheElementDoesNotParse and SetUpFailuresPostAnErrorAndBuffersFlowOn.

I could loosen the IoU thresholds or count "found" frames against a tolerance instead of requiring all of them. That would keep a fuzzy accuracy test in a file meant to be deterministic about behaviour, so I prefer a clean split. If accuracy coverage is still wanted, it belongs with the detector fixture or in an end-to-end suite. I need to check whether another file takes it over, and not assume it does.

Once the tests go, several helpers become dead here. `iou` is used only by the two removed tests, and `bright_box` only by the pipeline test, so both go. The `gst/app/gstappsink.h` include served only the appsink calls, so it goes too. Other helpers need a look, because unused functions in the anonymous namespace will raise -Wunused-function and may break a -Werror build. These are `objects_of`, `frames_with_squares`, `detector_config`, the `Square` and `Box` types, `TempConfig`, `PrintCapture` and `qvtest::read_slot`. `objects_of` remains defined and `HollinElement` stays, so I must confirm a remaining test still calls them. If not, they go as well. `HollinElement::infer()` may also lose its last caller, which matters less for a member function but is worth noting.

The header comment has to shrink to match. I drop the mention of objects in each unit of a partial batch and of the real-pipeline ball. The reference to layers described by "output-blob-names" stays. That only holds if a remaining test actually checks layer names or per-layer info. The assertions on `output_cov`, `output_bbox`, dims {4,4,45,80} and `ouput_buffer_is_device` leave with the partial-batch test. So I need to verify that the output-types test covers layer descriptions. Otherwise I should move a slimmed version of those assertions into it, rather than leave the header promising something untested.

On edge cases, the partial-batch test was the only place a short batch, three units in a batch of four, was exercised here. Losing it drops the check that unfilled slots produce no metadata entries. If that behaviour matters for the element's contract, it deserves its own test, asserting that the number of per-frame object lists equals the units pushed. That test would be independent of box accuracy.

Afterwards the file should build cleanly with no unused-symbol warnings, and the two remaining tests should pass unchanged. They should also not need the converter, stream-mux or appsink plugins at runtime. That makes the suite quicker and removes its dependence on elements outside Gst-QvInfer.